The rule-table readers (fill-zero, order, combox, attachment, column, combine, report) each take a raw result set from a select and must remember to close it by hand. Any missed or skipped close path leaves the cursor open. Result sets should be released automatically whenever a reader finishes.

Today `DbSysRuleTable::selectLevel` hands back a bare `DBResultSet*`, and every `getList` loops over it and then calls `rs->close()` once the loop ends. The `DbSysArchivesReport::getListItems` path does the same with `db.select`. Whether that close also frees the object still needs a look. Either way, cleanup depends on each caller reaching that close call. That is brittle: any new early return or added error path would leave the cursor open. I'd rather own the result set in a `ScopedResultSet` that closes it when it leaves scope, and have `selectLevel` return one by value. Callers then keep `!rs` checks and `rs->` access and drop the manual close.

The wrapper has to cope with a null select result. It also has to move cleanly out of `selectLevel` without closing twice. In `DbSysArchivesReport::getList`, the inner brace block is what closes the report cursor before the item queries run, so that block must stay. A test should confirm that each reader's result set is closed on return. It should also confirm that the report cursor is closed before `getListItems` queries.